The group file's four-character tags, such as "TEVG", "KORF" and "CHIX", are written as string literals in many places: the loader, the saver, the file sniffer and the seed corpus. If one copy is mistyped or goes stale, a reader and a writer can silently disagree. Each tag should be defined once and used by every reader and writer.

In this file, LooksLikeGroupFile compares the first kTagSize bytes of the buffer against "TEVG" and "KORF" with memcmp, and kTagSize is a bare 4. The group loader and saver spell out the same tags themselves, so there are several independent copies of the format. I'll point the sniffer at the shared groupfileformat constants, kGroup and kTranslator, and take kTagSize from formattable::kTagLength. That way the length check and the memcmp width both come from the format definition rather than a local guess. The logic stays the same: buffers shorter than the tag length still return false, and only the first kTagSize bytes are compared.

I prefer named shared constants over a local helper or macro, because the loader, the saver and the fuzz seeds need the same names. The include order gets tidied at the same time. A test should check that a buffer starting with either tag is accepted, that a short buffer is rejected, and that saved files still load.